The design editor's tech-availability refresh reaches into the movement subject by hand. applyLevelOptions calls its advanced-option step, and applyLevelExtras calls its level-3 box step, in the middle of the editor's own level logic. The movement subject should take part in the level refresh as a self-contained participant, offering its own options, heat-sink list and level-3 boxes. This way the editor's level steps cover only what the editor still owns, and more subjects can be moved out the same way.

Right now applyLevelOptions calls movement_.OfferAdvancedOptions() and returns early when the level is above 1. applyLevelExtras starts its level-3 branch with movement_.OfferLevel3Boxes() before it decides whether the null-signature box stays hidden. So the editor knows which movement steps belong to which phase. The movement subject now implements the common subject passes: options for level > 1, the heat-sink list, and extras for level 3. UpdateAvailableTech loops over subjects_ in each phase, so the editor must stop making these calls itself or they would run twice. applyLevelOptions becomes a bare return for levels above 1. The level-1 path keeps calling the Drop steps directly, because the order among the other subjects' options matters there.

One ordering shift needs care. OfferLevel3Boxes used to run before the null-sig/Clan check. Now the subject's extras run after applyLevelExtras returns. I need to check that the level-3 movement boxes don't read or affect CBoxNullSigSys or anything else that branch touches. The comments should say that the movement subject offers its own boxes after these. A test should load a design at levels 1, 2 and 3, check that MASC, myomer and the level-3 boxes appear only where they did before, and check that Clan designs still hide the null-signature box.